The file-name tests hold two near-identical tests: a hidden read-only file is skipped on delete until its attributes are cleared, and a plain read-only file is refused with 70 until cleared. They differ only in the starting attributes and the expected result, yet the steps are written out twice and have drifted: only one checks that clearing really leaves no attributes. The rename tests also repeat three lines of boilerplate to read a file's contents. I want each behaviour as one case in a shared test, and shorter content checks, so new cases are cheap to add and every case is checked the same way.

Today `a_hidden_file_is_deleted_only_after_its_attributes_are_cleared` and `a_read_only_file_is_refused_with_70_until_cleared` each make a scratch folder, write "x", set attributes, try a delete through the runtime, clear with `set_through_runtime(path, 0)`, and delete again. The hidden test sets the hidden bit alone before adding read-only, because Wine keeps that bit in an extended attribute that an ordinary user cannot write once the file is read-only. It also asserts the attributes under `COMPARED` before deleting and checks they read 0 after clearing. The read-only test does neither. The only real differences are the attributes and what the first delete returns: 0 for the skipped hidden file, `RUNTIME_ERROR_PERMISSION_DENIED` for the read-only one.

I will fold both into one test with a small table of attributes and expected refusal, run in a loop. Each pass gets its own `scratch_folder`, so the file name can be the same for both. The test gets a `test_` prefix to match the other table-driven tests such as `test_saving_a_text_as_one_line`. The comment about hidden files and Wine stays, next to a one-line summary of the two outcomes.

The subtle part is keeping the Wine-safe ordering general. I will first set the case's attributes with read-only masked out, then set the full attributes. For the hidden case this is the same two steps as now. For the read-only case the first call becomes `set_attributes(path, 0)`. I still need to confirm that the helper accepts 0 on both Windows and Wine and does not fail the `ASSERT_TRUE`. If it does not, the helper probably needs to map 0 to `FILE_ATTRIBUTE_NORMAL`. After that, both cases get the stricter checks the hidden test had: the attributes read back exactly before the delete, and read 0 after clearing. That is a small gain in coverage for the read-only case. I will stream the attributes in hex onto the delete expectation so a failure says which row broke. A plain `ASSERT` inside the loop ends the whole test on the first bad row. That is acceptable because setup failures mean the environment is wrong anyway.

For the rename tests, `rename_file_replaces_the_target` and `rename_onto_a_read_only_target` each declare a string, call `read_file_bytes` under `ASSERT_TRUE`, then compare. The output tests have their own local `contents` helper that returns "<unreadable>" on failure. I will move to one `file_bytes(path)` helper in `files_test_support.h` that returns the contents as a string. Then `EXPECT_EQ(file_bytes(...), "new")` fits on one line, and the output tests can drop their local helper. The cost is that an unreadable file no longer stops the test with its own assertion. It shows up as a content mismatch instead, which still fails and is clear enough as long as the helper returns something that cannot match real content. In the read-only rename test, the bytes are read before the attributes are reset and compared later, so the value just needs to be captured at the same point as now.

Other test files get the same treatment in the same spirit. The pipe tests share an `open_pipe` helper and become cases, the wide output case joins the save-text table, and the pixel and dialog-unit rectangle tests loop over the units. I need to check that the support header declares `file_bytes` and that nothing else still relies on the removed `contents`.

The merged test should pin down four things for each row: the starting attributes read back exactly, the first delete returns the row's refusal code and leaves the file in place, clearing through the runtime succeeds and leaves no attributes, and the second delete succeeds and removes the file.